When the main window goes from maximised back to its normal size, the tab strip can lose the current tab. Suppose every tab fits across the maximised window and the last tab is current. After restoring to 1020 px, that tab sits past the forward scroll arrow, and the user cannot see which project is open. The strip should always keep the current tab in view when the window shrinks, scrolling as it does when tabs are switched or closed. That needs a test that restores the window.

The strip already scrolls to the current tab when tabs change: the existing test TheStripScrollsToShowTheCurrentTab checks this after close_project. A restore from maximised only changes the window width. Probably the resize path relays out the tabs without scrolling to the current one. The offset stays at zero from the maximised layout, where nothing overflowed, so at the narrower width the last tab ends up past the forward arrow. The fix belongs where the resize relays out the strip. It should run the same "keep current shown" step the tab switch uses, not a separate clamp written only for resizing. I still need to find that resize path.

The test needs a precise setup. It opens the window maximised and asserts m_width exceeds 1020. It adds long-named test projects until the summed tab widths reach at least 1020. It asserts the forward button is hidden, which means every tab fits while maximised, and that the last tab, which is current, is visible. It then sends Default_restore and processes events so the resize arrives, and asserts the width is exactly 1020.

After the restore, the test should check three things. The current tab must be visible. Its right edge must stay within restoredWidth minus TabStripLayout::kScrollButton, so it does not sit under the forward arrow. The back button must be visible, because the strip has scrolled. The test needs platform/application.h for processEvents. The edge case is a last tab that exactly fills the space up to the arrow, which the ≤ comparison allows.